When a block rewrite of the line store fails partway through a block, what Undo keeps does not match what actually reached the file. A damaged record or an over-long new text throws before any of the block is written, even the records before it that were rewritten fine. If the caller's rewrite throws, the journal still holds old text for records in that block that were never written. I want a failure inside a block to leave the file and the Undo history in the same state as a plain stop. Undo must then bring back every line exactly.

Today `rewriteRecords` reads a block, optionally shows it to `prepare`, then rewrites records one by one into the buffer. For each changed record it calls `journal->keep` before the block is written. Three things can end a block early. A bad length prefix goes through `decode`, which throws. A new text longer than `maxLineLength()` or 0xffff throws `lineTooLong`. The caller's `rewrite` or `prepare` may also throw. In every case the exception leaves before `journal->flush()` and `writeAll`, so the records already rewritten in that block are dropped. Their entries stay in the journal, though, describing changes that never happened. The history then holds bytes for nothing and widens the step's range. Undo may write text back over records the step never touched, probably even past the end of the file, where records only read as empty.

For the failures I detect myself, a damaged record or a text too long, I want the behaviour of a stop. The block's work up to that record is written, its journal entries are flushed first as usual, and only then the error is thrown. To do that I move the per-record loop into a `rewriteBlock` helper that does not throw for these cases. It returns how many records it finished and fills an `std::optional<ControlError>` with the reason. Building the bad-length error moves into `badRecord` so both `decode` and the helper share the message. Passing `out` and `texts` in lets the buffers be reused across blocks.

An exception from the caller's `rewrite` or `prepare` is different. I cannot tell what state it left behind, so the whole block is treated as never read. Nothing of it is written, and the journal is put back to where it stood before the block. That needs a `mark()` taken before each block and a `cutTo(mark)` in the catch, before rethrowing. `RecordJournal` needs both as virtuals. The file-backed journal has to handle a mark that lies in bytes already flushed from its buffer, because `keep` may spill to disk mid-block. So it must truncate and seek back. If that fails, its entries cannot be trusted, and the step is best not kept at all. Resetting `m_entries` alone is not enough; the mark must also restore the last record and the step's first and last lines.

I deliberately do not cut the journal when `writeAll` itself fails. The write may have landed partway, so the flushed entries for the whole block must stay. That matches a stop at the block's end. Flushing the journal per record instead would avoid the cut but cost a write per line.

The block size is currently fixed at `4 * kBlockBytes`. Tests need blocks small enough to land failures at known boundaries, so I make it a `blockBytes` parameter. Its default is `qint64(4) << 20`, which I should check against what `4 * kBlockBytes` gives today.

The test should use blocks of 100 records of 40 bytes and four runs. In the first, a file-size limit (with SIGXFSZ ignored) makes the write of block 1701 to 1800 fail in its middle. In the second, `rewrite` throws at 1750. The other two stop cleanly at 1801 and at 1701. The write failure must keep as many history bytes as the stop at 1801. The throw must keep as many as the stop at 1701, and leave "QL1700" followed by an untouched "L1701". After each run, Undo must restore the original state byte for byte.